Alt+Enter on the file list is meant to open the Properties dialog for the selection, but it does not work reliably today. In particular, pressing Alt with the Enter key on the numeric keypad probably does nothing. Both Enter keys held with Alt should open Properties while the list has focus. Plain Enter and other modifier combinations should keep behaving as they do now. This is a common keyboard path to the file's details, so it should not depend on which Enter key is used.

Right now the constructor creates two QShortcut objects on audiolist_ with Qt::WidgetShortcut, one for Alt+Return and one for Alt+Enter. Both call runCommand(MainCommand::Properties). The keypad Enter key probably arrives as Key_Enter with Qt::KeypadModifier set as well, so neither fixed sequence matches it. I could add more QShortcut objects that include the keypad modifier, but that multiplies sequences and still ties matching to exact modifier sets. The class already has an eventFilter override, which today handles QEvent::Quit on the application during a batch. So I'll install the window as an event filter on audiolist_ instead. In the filter I check for a KeyPress on that widget with Key_Return or Key_Enter, mask out KeypadModifier, and require the rest to equal exactly Qt::AltModifier. Alt+Shift+Enter and Ctrl+Alt+Enter then stay unmatched, and plain Enter is untouched.

When the keys match, I run the Properties command and return true, so the list does not also act on the Enter. The new branch must test watched == audiolist_ first, so the existing Quit handling still falls through unchanged. The QShortcut include goes and QKeyEvent comes in. A test should send Alt+Return and Alt plus keypad Enter to the list and expect Properties to open. It should also check that plain Enter and other modifier mixes do not open it, and that batch quitting still works.